A ring correction made in the examination dialogue is not handed back reliably. The shared correction record is filled in piece by piece while the user is still answering: the series' identifier and column are overwritten even when the correction turns out impossible, is left as it was, or is a merge that stays in the examination. The "made" flag is never cleared once set. The caller can then act on a record that mixes one correction with another, or examination can end at once. A correction should reach the caller complete, only when it really is handed back, and only once.

Today `correctRing` fetches the shared `CorrectionRecord` at the start and writes `CORID` and `ICOL` before anything is decided. It fills `IYRCOR`, `SHIFTC` and `MADE` inside each branch, and `EXAMIN` stores the typed option in `OPTC`. If the sequence number is answered but the series is too short, the function returns `Impossible` with a new identifier and column beside an old year and shift. A "leave as it was" answer does the same, except that the year and shift are new too. For a merge answered with neither A nor B, `MADE` stays as it was and `IYRCOR` keeps whatever an earlier correction left. Nothing in this code ever sets `MADE` back to false. `EXAMIN` returns right after a redraw whenever `c.MADE` is true, so a flag left over from an earlier correction would probably end the next examination before its dialogue starts.

I want the function to gather everything in locals: the year handed back, the shift, and the year of the ring edit. It writes the record in one assignment at the end, and only when the shift is A or B. The caller then sees exactly three outcomes that matter. A correction is handed back with a complete record, a merge is kept inside the examination, or nothing is made. I am replacing `Made` with `HandedBack` and `Kept` so `EXAMIN` can track the hand-back in a local flag and stop reading the shared record at all. It also passes the option straight through instead of parking it in `OPTC`. On the other side, `carryCorrection` takes the record with `std::exchange`, so it is cleared as it is consumed. I also move `correction()` into this file as a function-local static, since this is the only place that fills it in. Resetting the flag inside `EXAMIN` would also work, but it would leave the stale-record problem at the caller.

Only a merge can reach the end with a shift that is neither A nor B, because insert and delete return `LeftAsItWas` first. So the check at the end is really about merges. For a merge, the handed-back year is `first` on B and `second` otherwise. The edit year stays `min(first, second) + 1`. The earlier ring's index in the work vector, `Y - F`, is the same as the old `min - F + 1`.

`Cells` currently carries its own `row`, which counts from `axisFirst()` even though its comment says "counted from its own first year". The plot's `scan` counts rows from `p.IYR0` instead. I am putting `row(year)` on `SelectionBlock` so that both agree on one mapping. The empty-window fallback will then bound years by `axisFirst()`. `PlotBlock`, `inWindow` and the record's declaration leave the shared header, so their new homes and includes need a look.

Clearing the years that the series gives up is now a shared helper, `dropYearsGivenUp`. `applyCorrection` used to clear only one cell, and only for a delete. It should clear exactly the same years as the selection does, so both sides call that helper. Its row arithmetic in the table, `D + y - F + 1`, needs checking against how `D` is defined there.

A test should check several things. After `Impossible` or `LeftAsItWas` the record must be untouched. A merge answered with neither letter must return `Kept` and leave the record alone. An insert or delete must hand back a record with the right column, identifier, year, shift and option. After `carryCorrection` the record must be back to its default. A second `EXAMIN` must not return before its dialogue. An insertion before the first year, and a deletion at either end, must clear and shift the same cells in the selection as in the table.